Mesh saving, line-file write-back and HTTP downloads each write whole files in their own way, and the line file is rewritten in place, so a failed write can destroy it. Every whole-file write should share one writer that leaves the old file intact on any failure.

Right now `MeshObject::save` builds the header in a `ByteWriter`. It then hands `replaceFileAtomically` a lambda that writes the header and then each frame's block, and any false return abandons the replacement. The shared header is moving to one class with `open`, `write`, `commit`, a public `discard`, and a destructor that drops an uncommitted file. `ReplacementFile` and the `std::function` helper disappear, so this save has to drive the writer directly. I could push the mesh through `writeWholeFileAtomically`, but that takes a single byte run. It would hold a large mesh twice in memory, which the frame-by-frame writing exists to avoid, so I keep streaming per frame.

The loop stops at the first failed write, and `commit` runs only when everything before it succeeded. If `open` or any write fails, I never commit, and the header says dropping the writer without a commit removes the new file, so the target stays as it was. With zero frames only the header is written. The "can't write to file" message and the return of 0 on failure stay. The line-file cache and the download code move to the same writer. A test should check three things. A write failing partway through the frames must leave the old file untouched with no stray new file. The commit hook must let a test end the process between close and rename. A successful save must produce exactly the expected bytes.